When a CRS is given with --crs, the contours.geojson output still carries no coordinate reference system. GeoJSON readers then treat the survey's projected coordinates as longitude and latitude, and the contours land in the wrong place. The GeoJSON should name the CRS the user gave, so that readers place it correctly. With no --crs, it should stay as it is now.

Right now Escribe_Curvas_GeoJSON writes a bare FeatureCollection and never learns which CRS was chosen. Readers fall back on the GeoJSON default of WGS84 longitude/latitude, which is wrong for something like EPSG:25830. I'll give both overloads a crs string: the stream one and the path one that wraps it through Escribe_Atomico. When that string isn't empty, the writer emits the old-style named "crs" member before "features". An empty string leaves the output exactly as before. The lambda in the path overload now needs crs too, so it captures by reference.

GDAL readers recognise a URN name like urn:ogc:def:crs:EPSG::25830, while --crs may be an EPSG code, WKT or a PROJ string. The conversion therefore belongs in the GDAL-side code as a helper next to Comprueba_CRS, not in the writer. It parses the input, tries AutoIdentifyEPSG when no authority code is present, and returns "" if none is found. The writer then stays dumb and simply omits the member. The caller in Escribe passes "" when o.crs is empty. The test reopens contours.geojson after --crs EPSG:25830 and checks that its layer reports authority code 25830.